The Windows test support code and several test files open registry keys, file searches, files, processes and threads as raw handles and close each one by hand. Every function has to remember the close on every path. It is easy to miss one, and an assertion that returns early can skip it. In the thumbnail test, for example, a failed `SetFileTime` assertion leaves the file open. I want each of these handles released automatically whenever its scope ends, however the code leaves it. The helpers' visible behaviour should not change: same results, same failures reported.

In the support source for `tests/support/winsupport.h`, every Win32 resource is managed by hand. `RemoveTree` and `TempFolder::Files` call `FindFirstFileA`, loop with do/while over `FindNextFileA`, and then call `FindClose`. `SetRawValue`, `GetRawValue`, `ReadTree`, `WriteTree` and the `SavedKey` constructor each hold an `HKEY` and call `RegCloseKey` at the right point. Today these paths happen to be correct. `ReadTree` stores the recursive result in a local and closes the child before it returns false. `SetRawValue` asserts on the create before it has anything to close. That correctness depends on careful ordering, though, and the same pattern elsewhere already breaks. The thumbnail test asserts on `SetFileTime` before `CloseHandle`, and it never checks its second `CreateFileA`.

The fix is to use the owning wrappers from `base/handles.h` everywhere. `RegKeyHandle` is filled through `OutParam` for the registry calls, `FileSearch` covers directory enumeration, and `FileHandle` and `KernelHandle` cover files, processes and threads. I prefer this to adding more careful close calls, or wrapping each function body in some cleanup block. The owner itself guarantees the release, so early returns and `ASSERT_*` macros stop being a hazard. Call sites pass `.Get()` where a raw handle is needed. The one catch is that `OutParam` has to hand the API a pointer the wrapper then owns. That matters here because every key starts empty and is written exactly once.

Directory search needs some care. `FindFirstFileA` already yields the first entry, so the loop has to be written as construct, test `Valid()`, read `Found()`, then `Next()`. `Valid()` must become false both when the first call finds nothing and when `FindNextFileA` runs out. Otherwise either the first name is skipped or an empty folder misbehaves. `RemoveTree` keeps its `continue` for `.` and `..`. In a for loop that now advances through `Next()`, which the old do/while condition also did. `RemoveDirectoryA` still runs after the search ends. In the recursive case the parent's search handle stays open while that child is deleted, which the old code did as well.

`WriteTree` has an ordering worth keeping. The old code closed the key before recursing into subkeys, so handles were never held open down the whole depth of the tree. I put the key in an inner block, with the early return on a failed create inside it. That way it is released before the loop over `tree.subkeys` calls `WriteTree` again. In `ReadTree` the child handle now lives until the end of the loop iteration, so returning false straight from the recursive call is fine. `GetRawValue` can just return `ok` and let the key close.

The same conversion goes into the test files that share the pattern. `KeyExists` in the associations test collapses to a single comparison. In the profile test, the lock handle gets its own block so it closes before the profile is read back. The thumbnail test gets a small lambda that opens, checks `Valid()` and sets the time, used for both timestamps. The process and thread waits hold a `KernelHandle`. `HelpViewerEnds` still returns true when `OpenProcess` fails, which relies on the wrapper testing false when empty. `ProgramRun` should store a `KernelHandle` and a separate `processId_` rather than a `PROCESS_INFORMATION`, with `Started()` reading `Valid()`. Its source file, which fills these in and closes them, needs a look too.

Behaviour must not change, so the existing suites that use `TempFolder`, `ScratchKey` and `SavedKey` are the main check. I want them to confirm three things. `Files()` still lists only non-directory names, sorted. Removing a folder with nested subfolders and read-only files leaves nothing behind. A saved key with nested subkeys and values comes back intact after a test changes it. An empty temporary folder should still yield an empty list.